The command-line fetch tool exits 0 for any 3xx answer. That includes a redirect the library gave up on, either because the redirects ran out or because the target may not be followed. A script calling the tool then treats an unfinished fetch as a success. What is wanted: only 2xx and 304 count as success. Any other 3xx should fail with its own exit code and a message on standard error saying which redirect was left unfollowed and where it pointed.

Right now ExitCodeOf returns 0 for any code from 200 up to 399, so a 301 or 302 that reaches main counts as success. The library already follows the redirects it is allowed to follow, so a 3xx that comes back as the final outcome means it stopped. Either it hit its limit or the target was one it must not follow. The only 3xx that is a real answer is 304 Not Modified. I narrow the success check to 200–299 plus 304. The other 3xx codes then fall through to the existing class-times-ten rule and give 30, so I don't need a separate constant. That keeps one consistent scheme next to 40 and 50. The header comment has to list 30 and explain what it means.

An exit code alone is hard to diagnose, so main also prints a line on stderr for these cases. It gives the URL, the status and the Location header from outcome.response, and it goes after the body has been written, so a write failure still takes priority. I'm assuming response is non-null whenever code is a real HTTP status, and I should check that. The comment claims "at most five times", which also needs checking against the library. Tests should pin down 200, 299 and 304 giving 0, and 301, 302 and 307 giving 30 with the stderr message. The codes below 100 should still pass through unchanged.